A pair of systems with a grid shift on either side (plane or geographic) cannot be turned into a self-contained point transformation today, so those pairs are left out of anything that computes points away from the engine's module state, such as work spread over threads. Any pair the set-up prepares, grid shifts included, should become one immutable transformation that gives the same points as the engine and reports PROJ failures per point. A later set-up or fit should not change a copy someone already holds, and the caller should be able to tell whether a transformation may be shared across threads.

Right now `TPointTransform::FromEngine` reads the engine's globals directly: `EngineMode`, `AutoDegrees`, `BuiltIn()`, the two `TProjSystem` definitions, search paths, local transformations and Kor65 zones. It returns null as soon as `SourceGridShiftMode()` or `DestGridShiftMode()` is non-zero. The worker then applies source extras, PROJ and destination extras through two lambdas that only know about local transformations and Kor65. Grid shifts live only in the engine, in its own `PlaneShift` and `GeographicShift`. The geographic one goes through the global `gWGS84` and throws `EProjError` on failure, so it is tied to the single user-interface thread.

I don't want to teach `FromEngine` about grids while it keeps pulling from globals. Instead the transformation should be built from an explicit description of the pair, a value the engine fills in when it prepares. The transform copies that value, so later set-ups can't reach into it, and `AutoDegrees` is fixed at preparation time. For this to work the grid has to be something the description can hold, so the engine's `TSide::Grid` needs to become a shared pointer to a const `TGridShift`. The engine's shift helpers then move into the worker. The engine keeps one current transformation plus a worker for its own thread, and a fit may replace it. That means the old cache keyed on setup generation and fitted bits can go, though its callers still need a look.

A geographic shift needs PROJ operations from each side's definition to WGS 84 and back. `TProjThreadOperation` is per worker, so I create those extra operations in the `TPointWorker` constructor, and only for sides whose grid mode is 2 and that actually have a grid. A plane shift, mode 1, needs no PROJ at all. The order matters. On the source side the plane shift is subtracted first, then the local transformation, then Kor65, and the geographic shift last, just before the main PROJ step. The destination side mirrors this in reverse. I believe this matches the engine's order, but I should check that against the engine's remaining code before trusting it. Failures can no longer throw. A shared `Proj` helper returns false and stores the code in `FLastError`, and `Transform` and the fast text path reset it.

Not every mode uses both sides. `emBuiltInToProj` touches only destination extras and `emProjToBuiltIn` only source extras. The engine might still carry a stale local transformation or grid for the unused side, so when the transform is built I clear the extras of any side the mode doesn't use. That way nothing stray is kept or set up as a PROJ operation. `emNone` still yields null and `emBuiltIn` still goes to `BuiltInPair`.

Whether a transform can be shared across threads now depends on its grids. A grid whose `GridType()` is 2 is probably not safe to read concurrently, so the transform should report itself as not shareable when such a grid is active on either side. I am also adding a flag alongside `FInDegrees` that records whether the radian-to-degree conversion happened at all. `FInDegrees` only covers the modes that end in PROJ, so I need this for the other case. It gets cleared together with the other state whenever a result is zeroed on failure.

Tests should check several things. A pair with a plane grid and a pair with a geographic grid should give the engine's former results. A failing WGS 84 conversion should return false with a non-zero last error instead of throwing. In the built-in-to-PROJ mode, the source local transformation should be ignored. A copy held across a new set-up or fit should keep its old results. The sharing check should refuse type-2 grids, and the conversion flag should be set only when degrees were actually converted.